The same guarded-command wrapper is copied into several installers. It builds a command that runs an operation on the window's model, and it does nothing once the window is gone. Each copy can drift, and the panel copy has already lost its comment. I want one shared definition that all command installers use, with unchanged behaviour.

Right now installToolCommands builds a local lambda named `on`. It captures a QPointer to the EditorWindowModel and returns a closure that calls the operation only if the pointer is still live. The same lambda shape appears in installPanelCommands, WindowCommandHandlers::install and WindowCommandTable::makeWindowCommands, where it is called onModel and takes a std::function. That is four copies of a safety check, and a fix to one would not reach the others. I will put a small callable class next to WindowCommandTable that holds the QPointer. Its operator() takes a std::function over EditorWindowModel& and returns a std::function<void()>.

A generic lambda would avoid type erasure, but these commands are stored as std::function anyway, so the cost is negligible. A class with a name also documents the guard in one place. Each installer then constructs it as `on` or `onModel`, so the call sites stay the same. The QPointer include can go from the installers that no longer use it. WindowCommandHandlers::install still needs its own QPointer for requestCloseTab, which takes a tab ID. Its capture has to be kept rather than deleted. A test should pin down that a built command runs against the model while the window exists and becomes a no-op after the model is destroyed.